The test suites keep two copies of the same small file helpers. The end-to-end tests have their own read-a-file, write-a-file and temporary-folder helpers, and the spreadsheet tests have another set that does the same job under different names (`ReadBytes`, `WriteBytes`). Anyone writing a test has to remember which name belongs to which suite, and a fix to one copy does not reach the other. I want one shared set of file helpers with one naming, used by every test suite, and every existing test should keep behaving exactly as it does today.

Today the spreadsheet tests import `ReadBytes` and `WriteBytes` from `spreadsheet_test`, along with `TempFolder` and `ScopedEnv`. The end-to-end header declares its own `ReadFile`, its own `WriteFile(path, bytes, mode = 0644)`, and a `TempFolder` that takes a prefix. Both sets read a whole file into a string, write bytes with a permission mode, and clean up a scratch folder. They differ only in names and in small details of the constructor. I plan to keep one implementation in a shared support header under `testing_support`. The e2e header would pull names from it with using-declarations, and `spreadsheet_test` would probably do the same, so callers keep their current namespaces.

On naming, I'll go with `ReadFile` and `WriteFile`. The e2e side already uses those names, and they describe what the helpers act on better than "Bytes" does. I could have kept `ReadBytes` as an alias next to the new name, but then the two-names problem just moves somewhere else. So every call site gets renamed instead: this desktop-editor test, the program tests, the configure-excel, open, sheet and draw tests, and the `PlaceFixture`/`PlaceBytes` fixture helpers. `PlaceBytes` keeps its name. It is a fixture method that places bytes under drive C, not a raw file helper.

The shared helpers have to keep every behaviour these callers rely on, and the uses here pin several of them down. `Alive` reads `/proc/<pid>/stat` after the process may already be gone. It expects an empty string back and not an exception, because `rfind` on an empty string gives `npos` and `Alive` then returns false. The xdg-open test reads `pidFile` after a case whose script never wrote it, and only does more when the result is non-empty. The e2e comment already promises "empty when it cannot be read", so that contract stays.

On the write side, `WriteFile(plain + "/xdg-open", ...)` goes into folders under the temp path that nothing has created yet, so the helper must create missing parent directories. The mode argument must really be applied. The test that finds the first executable on PATH depends on 0644 and 0755 producing non-runnable and runnable scripts. The two-argument calls need the 0644 default. `WriteFile(local, "")` must leave an empty file, because the sparse-file test extends it afterwards.

`TempFolder` is the awkward part. The spreadsheet tests build it with no arguments, while the e2e class takes a prefix in an explicit constructor. The shared class needs to support both, probably through a defaulted prefix. That still needs a look in the support code before I drop the e2e definition. I also need to check that `ScopedEnv` and the other `spreadsheet_test` utilities don't depend on the old helpers by name, and that the build target for the shared support source is linked into both the unit and e2e test binaries.

No new test is needed, since this is a rename plus consolidation. The existing suites are the check. The desktop-editor cases on PATH lookup, the xdg-open exit reporting, and the ignored-SIGCHLD case cover the permission mode, reading a missing file as empty, and creating parents on write. The sheet and draw tests confirm that files read back byte for byte unchanged. If anything changes in those semantics, those tests should fail rather than pass quietly.